Add a `tavo format PROGRAM [--machine N] [--out FILE]` command that writes a program exactly as tavo would send it to a machine's serial port. Today the only way to see those bytes is to send the program to the machine.

The output must follow the machine's ini section: EOB replaces line ends, TVCheck/TVTegn add padding, and CR/LF runs are collapsed. It must come out byte for byte the same as what the serial channel sends. Otherwise the preview is misleading, and offline checks against a real machine's expectations are worthless.

Sending over the serial port must behave exactly as it does now.

Right now the line-end rules live only in `TCom`. `WriteData` only transforms a byte when all three hold: `eob` is non-empty, the port is not `binary`, and the byte is CR or LF. In that case it writes one line end for a whole run of CR and LF, tracked through `eolSent`. When `tvCheck` is set, the padding works like this. If `tvTegn` is a tab and `blockByteCount` plus the EOB length is even, a space goes out first and the count is bumped. If that sum is then odd, `tvTegn` is written. After that the EOB bytes go out and the count drops to zero. Any other byte clears `eolSent`, is written, and is counted unless it is 18 (DC2). `SendWanted` clears both fields when a new send starts. The ini side reads TVCheck, takes the first character of TVTegn (a space if empty), and cuts EOB to 10 characters with a default of `[CR][LF]`.

The new format command needs exactly this behaviour, but there is no serial port and no `ComPort` behind it. I could copy the parity arithmetic and the ini parsing into the command, but the two copies would drift. The parity rule with the tab special case is easy to get subtly wrong. So I'm moving the state (end-of-line sent, block byte count) and the rule into a small line-end writer under channels/line. `ComPort` holds one of these in place of its `eolSent` and `blockByteCount` fields. `WriteData` builds the rule from the port's `eob`, `binary`, `tvCheck` and `tvTegn` and passes a sink that calls `WriteBlockChar`. `SendWanted` just resets the writer. The ini reading of TVCheck, TVTegn and EOB moves into a shared reader too, so `OpenPort` and the format command get identical defaults and truncation. `port.eob` is taken from it with `std::move`, which is why `<utility>` is needed.

I'm using a sink callback instead of having the writer produce a string. The serial path has to stop as soon as `WriteBlockChar` fails, just as today, where each write is guarded by `ok`. A file or buffer sink for format fits the same interface. I also need to keep one quirk: the old code sets the block count to zero after a line end even when a write failed partway through, and I'll keep that instead of quietly changing it.

Edge cases I want the writer to get right:
- a CRLF or LFCR pair, or longer runs, must give exactly one EOB;
- DC2 passes through but does not advance the count;
- an empty `eob` or a binary port passes CR and LF through untouched and still counts them;
- the tab case can emit a space and then the tab, while a non-tab `tvTegn` only pads on odd parity.

The `IsLineEnd` helper leaves this file with the rule. I still need to check whether anything else referenced the removed `ComPort` fields.

Tests should pin down the exact output bytes for short lines of odd and even length, with TVCheck off, on with a space, and on with a tab. They should also cover collapsing of mixed CR/LF runs, DC2 not being counted, binary and empty-EOB pass-through, and that a reset clears a pending "line end already sent" state. A failing sink should stop output at the first failed byte. Ideally one test feeds the same input through the serial path and the format path and checks the bytes match.